Program lists can be saved, either as a binary file of 12-byte commands or as a readable text listing, but there is no way to load either form back. I want both forms read back into commands, with a clear error that names the bad line or the wrong size. This lets a saved list be edited and reloaded.

Today the header offers programListText, programListBinary and saveProgramList, which all go one way. I add a reader, parseProgramList, that takes bytes and a ProgramFormat and reports failures through an error string. I also add programListFormatOf, which maps a ".bin" suffix in any case to Binary and everything else to List, so callers can pick the form from a file name. For the list form I read only the bracketed "[OPCODE,DESTINAT,SOURCE]" words. The trailing command text depends on CommandContext, so parsing it would be fragile, and the hex words already carry everything. Blank lines and lines starting with ";" are skipped. An optional leading line number must be digits only. Blanks around each word are allowed, and CR line ends are trimmed.

The binary form must be a multiple of kCommandSize. Both forms reject more than kMaxCommands commands. Tests should round-trip both forms and cover a bare list with no banner or numbers. They should also pin the exact error texts: a seven-digit word, a missing third word, text before the bracket, a truncated binary reporting the byte count, and an oversized binary.